The tests that load real object files from the test data still rely on the process-wide log, the run-options helper and the global render settings. The object reader and the shared test fixture now work through a per-read context and report, so these tests no longer fit. They also compare refusal statuses against bare numbers such as -18, -20 and -21. I want these tests to read, prepare and check messages the way the other object tests do, with readable status names, so they keep running and say what each refusal means.

Today LoadOrAreRefusedAsTheirChunksSay clears the global log with logClear() and builds its options with runLoadOptions() from support/run_options.h. It calls readObject(mesh, &file, nullptr, options), prepares with prepareMesh(mesh, renderSettings()), and checks what was said with logContains(). Its expected statuses are literal numbers. The layer, generation and fixture tests have moved to a fixture that owns a Report (report_) and offers said(), optionsFor() and readInto(). That fixture builds a load context with the fixture's images, the chosen look, keep-going and a clip loader. The Layers test already calls prepareMesh with a report argument. This file is the one left on the old route, and it will probably stop compiling once the old helpers go.

The fix is to follow the fixture rather than keep a private copy of the old plumbing. Where the test reset the log, it resets report_ = Report() at the top of each file's iteration. logContains becomes said. Reading goes through readInto(m.mesh, &file, optionsFor(kLookOriginal)), and preparing passes renderSettingsFor(kLookOriginal) and &report_. The "out of range" check has to see what prepareMesh says, so the report must go to it. Otherwise that check would pass without proving anything. I also drop the run_options include and add base/status.h for the status names.

I could build a LoadContext by hand in each test. But optionsFor and readInto already carry the look, keep-going, level and an optional report. Using them keeps every object test on one path, and the clip loader and image cleanup stay owned by the fixture. In OtherGenerationsGiveWhatTheirSurfacesSay the test collects lines in its own local Report so it can look at report.lines.back(). I pass that report as the fourth argument to optionsFor, with false and kDefaultSubpatchLevel spelled out before it, and give the same report to prepareMesh. The loadWith lambda in OtherGenerationsDetails now calls fixture members, readInto and report_, so it has to capture this. It also replaces the hand-built LoadOptions with optionsFor(look, keepGoing), and its success test compares against kOk.

The bare numbers become kErrLayers for -18, kErrNotLwo2 for -20 and kErrNoPolygons for -21, in the file tables, in messageFor's switch, and in the direct checks. messageFor switches on them, so they must be compile-time constants. I expect base/status.h provides them as such, but that still needs a look. I also need to confirm each name stands for the same code the literal did. If one differs, the tables would quietly expect another refusal. The other generations test already checks kErrImage in place of -19, which suggests the names line up with the old numbers.

FaceWithMoreThan64MorphMapsKeepsTheFirst64 still calls loadedClipNames(). The free function is gone from the fixture header, so it is probably a fixture member now. Either way the call should resolve inside a TEST_F body, but I will check. The morph-map warning check becomes said(), which relies on that test's read sending its lines to report_. The empty.lwo case is still allowed an empty byte vector. The check that the walk agrees with a refusal stays unchanged.

The tests themselves pin the behaviour down. Every listed file must give the same status as before, now by name. A refused file must leave its exact message in the report. A loaded file must prepare with status 0 and report nothing "out of range". The no-polygon case must end the local report with the "has no polygon to draw, only points or lines !" line.